When the update check cannot download the update description, for example because the server answers 404 or closes without a word, the non-silent check tells the user "no new updates". That reports a failure as success. The check should say it failed and name the host and the cause, and the silent check should stay quiet while still reporting the failure as its result. Separately, when the program folder is given as a relative path, the updater should be started by its absolute path. If the updater cannot be started, the user should be told and the window should stay open.

Today `Check` only tries the download when the address is not a reserved host, and then goes on only if `downloaded` is true and the description file exists. A failed download falls through to the same end as "the server has nothing newer", so the non-silent path shows `NoUpdatesText`. The caller gets the same result for a 404 as for an up-to-date server. I want to split that case off. When the host is not reserved and nothing was downloaded, the non-silent check warns with `UpdateCheckFailedText` followed by the cause from `ws.http.LastFailure().Text()`. If that text is empty, the cause is probably a local write problem, so I fall back to naming the address and the program folder. Both silent and non-silent return `UpdateCheckEnd::DownloadFailed`. A reserved host keeps its old path, because nothing was attempted there.

The existing 404 test needs a new name and new expectations. It should check that the silent run shows no message and returns `DownloadFailed`. It should check that the loud run shows the failure text with the loopback host, the port and "HTTP status 404". The stale `mainappupdate.inf` must still be gone, and nothing may be started. The branding test for a server that closes silently also answered `NoUpdatesText` in its loud run, so its expected message has to change. The CLI fetch error now carries the same host-and-cause line, which suggests the failure text comes from the shared HTTP layer.

For the updater launch, `updater` is built from `ws.ProgramFolder`. When that folder is "./", the shell would resolve the path relative to the wrong directory, and the comment I'm adding says a relative path would be taken from the updater's folder. I'll pass `std::filesystem::absolute(updater).lexically_normal()` instead. That is simpler than changing how callers store `ProgramFolder`. I'll also stop ignoring the result of `Shell->Open`: on failure the user gets a warning naming the absolute path, and the check returns `UpdaterMissing` so the window isn't closed. In the same spirit, the installed-copy branch reports `OpenerMissing` when the browser could not be opened.

The new test changes into the test folder and builds a workspace with "./". It then checks that the started file equals `Folder() + "Updater.exe"`, and it restores the working directory before asserting. Next it sets `shell.Starts = false` and checks three things: the warning text, the `UpdaterMissing` result, and that `ui.Closes` is still 1 from the earlier successful run. The silent check also gets a total-timeout cap alongside the read-timeout cap, so a server that trickles data cannot hold it open.